The smoothing spline refuses any data with two or more equal x values ("two or more x-values are identical"). Real measurements, such as speeds rounded to whole units, are full of ties, so users cannot smooth them at all. Users also have to guess the smoothing factor by hand. The spline should accept tied x, and refuse only when every x is the same. Users should also be able to have the smoothing chosen for them, either by generalised cross-validation ("Auto" in the window) or to a stated number of degrees of freedom. The chosen factor, the degrees of freedom and the GCV score should be reported. The fitted spline should be usable without the engine, giving the same values.

Today PrepareSpline sorts the points into m_splineX and m_splineY, one entry per point, and hands them to the penalized cubic spline. That routine needs strictly increasing x, so any tie ends the preparation with the "identical" error. The smoothing factor is simply whatever SetSplineSmoothing was given. Nothing tells the caller how flexible the result is, or whether another factor would fit better.

For ties, I plan to merge the points at each x into one knot that holds the mean y. That knot gets a standard deviation of 1 / sqrt(number merged), which is the weighting the penalized spline already knows how to use. I keep this in m_splineDy and leave it empty when nothing was merged, so untied data takes the same path as before. Dropping duplicates or nudging x apart would both change the answer arbitrarily. The scatter of y about each knot's mean cannot be removed by any curve, so I store it in m_splineWithin. The residual sum of squares over every point is then that within-knot scatter plus the weighted residual at the knots. Only when a single knot remains is there no spline, and that keeps the old message, including for 0.0 and -0.0.

The factor is the allowance as a share of the straight line's residual. So I keep the line's residual, means and slope, and the overall spread. When the factor is 1 or more the spline is just the line, tracked by m_splineIsLine. To choose the factor automatically I need the equivalent degrees of freedom, the trace of the smoother matrix. GCV is then n RSS / (n − df)^2, with n counting every point. I split preparation into SortSplinePoints, which builds the knots once, and PrepareSplineAtP, which solves at a given internal parameter. FinishSpline fills in the stats and the cache. A search can then try many parameters without re-sorting. ChooseSplineSmoothingByGcv minimises the score. ChooseSplineSmoothingForDf targets a df between 2, the line, and the number of distinct x, the interpolating spline. Both set SplineSmoothing, prepare that spline and return the factor, so a later SplineValue uses the chosen spline.

TSplineCurve copies the knots, the values, the halved curvatures and both scaling exponents, with the low and high x. Its Value can then reproduce SplineValue exactly, returning false and y = 0 outside the range. TSplineStats reports Rss, Df, Gcv and the factor. Elsewhere, the model fit has to call the chooser when auto or a df is requested. It should record the engine's actual factor rather than the requested one, and add df and gcv as parameters. The window gains an Auto button, enabled like the smoothing bar, which moves the bar to the nearest position.

Tests should pin several things. Tied data such as R's cars is smoothed and not refused, and all-equal x still fails, repeatedly. Non-finite points raise the invalid-operation error at factors below 1, at 1 and far above, since the line path skips the iteration and must not skip that check. The window's Auto result should equal the engine's GCV choice exactly, curve values and quality included.